When the module unloads, any UI event bridge still alive keeps its undelivered posted events in the shared posted-event map, and nothing frees those parameter copies. Teardown should release everything still waiting. A bridge that outlives unload should then quietly drop its posts and not queue anything new.

The startup step table lists each piece of process state with its setup and teardown functions. Step 26 is the key-window holder and step 28 holds the text constants. Nothing covers the posted-event map behind CUIEventBridge. Bridges unregister themselves as they are destroyed, so normally the map empties on its own. A bridge still alive at unload, though, leaves its entry behind, and each pending record made by copyParameters in postEvent is leaked. I'll add a teardown-only static, freePostedEvents. Under the map's unfair lock it runs destroyParameters on every pending copy of every bridge, then clears the bridges map. It goes in the free slot 27, with no setup, because the map needs no construction.

I clear the whole map rather than just the entries. That leaves those bridges unregistered, which matches the detached-bridge path: a later postEvent takes no sequence number and returns no error. A number already queued on the main loop still runs, but it finds nothing and delivers nothing. The test should pin all of that down. It posts once and reads peekSequence, then frees the map. It then expects runPending to return 1 while nothing is recorded. A fresh post should give an empty error, the sequence should stay unchanged, and a further runPending should return 0.